The window's shared run state has become hard to follow. The stop signals are three loose flags, two of them named only by number. Which tab filled the results list is kept as a bare 0, 1 or 2. Some fields, such as the found count, the "search outdated" mark and the "name only" mark, are written but add little. Whether Undo is available is read back from the Undo button's enabled state. I want this state expressed clearly, with stop handling done in one consistent place and Undo availability owned by the modify logic. Behaviour must not change.

Right now the find run controller works on a RunState. It starts a run by setting abortRequested, stopRequest2 and stopRequest3 to false one by one, and it also zeroes foundCount and clears searchOutdated. Stopping sets the three stop flags to true, again one at a time. The window and the modify controller repeat the same flags in their own combinations. The three flags mean different things: abort this run, stop the running pass, stop the viewer following the list. Only abortRequested says which it is. lastRunOrigin holds 1 for Find, 2 for Search and Replace, and 0 for an empty list, and the tab-change check compares those ints directly. Before a search, undoBeforeSearch is taken from replaceTab->UndoButton->isEnabled(), so the widget is the real record of whether Undo is offered.

I plan to rename the struct to WindowState and gather the three flags into a stop group with named members (abortRequested, run, viewer) and two helpers, clearAll and raiseAll. beginBusy then becomes one clearAll call and stop() one raiseAll call, and the fileChanged handler can reuse clearAll. These match the old assignments exactly, so nothing changes in behaviour. I prefer this to simply renaming the flags in place, because the paths that touch all three should not be able to skip one. Paths that touch only some, like the context menu raising run and viewer, or the modify pass clearing abortRequested and run, still set the members directly. The origin becomes a ListOrigin enum with None, Find and SearchAndReplace, so the tab-change check reads as intended.

For Undo, the modify controller should own the answer. It gets offerUndo(bool), which records the flag and enables the button, and canUndo() to read it back. Every place that now enables or disables UndoButton goes through offerUndo: the run start, endBusy here, deleteItems, hideList, and the modify controller's own paths. Reading isEnabled() was shaky anyway. Qt reports a child as disabled when an ancestor is disabled, so the value could probably depend on layout and not on whether Undo is really available.

foundCount is used only to build the stopped-status text. I can use results->rowCount() there instead, since the observer is flushed before finish and the model should hold exactly the rows found. I still need to check that this holds for search-in-results runs, where the list is refilled and not appended to. searchOutdated and nameOnlyListing are set in finish. I believe nothing outside still reads them in a way that matters, but I have to grep the whole project before I drop them, and that includes the tab-change logic and the modify validation.

The edge cases are about ordering. canUndo has to be read before offerUndo(false) in run(), otherwise undoBeforeSearch would always be false. validate and folderExists return early after Undo has been withdrawn, so the code that restores it from undoBeforeSearch has to keep working with canUndo. I should confirm that path, which is probably in the window. The other files need the matching edits: the included header, WindowGeometry, the window's wiring, and the modify controller.

Tests should pin down four things. Stop raises all three stop members, and a new run clears all three. A stopped run's status shows the row count reached, next to "Stopped". Undo availability before a search is restored when validation fails. listOrigin ends up as Find or SearchAndReplace according to the tab that ran, and goes back to None when the list is hidden or emptied.